When a client pipelines many lines into one send, the hub handles just one line per turn of the event loop and writes each answer separately. A burst costs one turn and one system call per line. Bursts should be handled faster, while every answer still arrives whole and in order.

Today handleRead takes one line out of mReadBuffer, delivers it to the hub, and then calls startRead again. Any further lines already sitting in the buffer wait for another trip through the loop. On the write side, startWrite copies the front of the queue plus its "\n" into mWriteBuffer and sends one text per write. A burst of lines from one client therefore costs a loop turn per line and a syscall per answer. I will drain the complete lines already in the buffer within the same turn. The count is capped at kLinesPerTurn so that other connections still get served. Every line fitted the read buffer, so each one is already within the line limit. I stop as soon as mDisconnecting is set, and I erase the consumed prefix only once, at the end. The writes become one gathered write over the queued strings and line ends, and mWritingCount records how many to pop on completion.

The test should pin down the behaviour past the cap. I will send 300 lines in a single sendRaw, well above the 64-line cap. All answers must come back in order, and the hub must keep serving afterwards. That checks that leftover lines carry over into the next read instead of being lost or reordered.